The comments in the record-window keyboard tests no longer match what the tests check. The opening summary lists the starting points from which stray keys must not reach a field of a saved record the clerk did not choose. It names a fresh open, a page-tab click, and a closed save or refusal box, but not the moment after "Eliminar", whether the deletion went through or was refused. One comment inside the loop calls a skip a deletion case, which is the wrong reason. A skip in the application-users test has no explanation. Several table lines also run past the project's formatting width. The comments should describe the real coverage, and the table should read cleanly.

The header at the top of the file sums up the rule the tests hold every record window to. Keys never land on a button. Pages and grids show the current row again. After certain starting points the keys do not reach a field of a saved record the clerk did not choose. Those starting points are a fresh open, a click on a page's tab, and a save or refusal whose box was closed. The start cases also include one after a deletion: the loop in AfterEachActionAWholeValueTypedAtOnceIsStoredAsTheClerkM tests `s.start != Start::Deleted`. The summary never mentions it, so it understates what the suite covers. I want to add "after Eliminar, done or refused" to that sentence and rewrap the paragraph.

The comment over the skip in that loop is misleading. The condition skips a case only when the scenario means a new record, the window does not add records, and the start is not a deletion. The current comment says a window that adds no records "keeps the one it shows after a deletion as any other". That reads as an explanation of the deletion case, when the skip actually covers every other start. What matters for a window with `adds` false is that it never begins a record. After a deletion, where a new record would otherwise be expected, the keys should change nothing. That is probably asserted further down in the same test. I'll reword the comment to say that and point the reader below, and leave the condition exactly as it is.

In the KeysAfterDeshacer test for the application users window, the loop skips Route::Menu, Start::PageClicked and Start::SavedOnAnotherPage with no comment. The reasons are that the window is modal over the main window, so its menu cannot be reached while it is open, and that it has no pages. A short comment saying both keeps a later reader from treating the skip as a gap in coverage. I should still check that the window is opened modally and really has no tab pages, so the comment does not state something false.

The remaining work is formatting in recordWindows(). The extra-case lists for frmEMPRESAS, frmCLIENTES, frmCONTRATOS and frmPAGADORES_CORTO put both entries on one long line. I'll split them so each entry sits on its own line. The frmCONTRATOS line with the key field and value also needs breaking before the trailing `{}, nullptr`. For frmPAGADORES, the refusal message about one linked user is currently split across two string literals in the middle of the text. I'll put it back into one literal so the text can be read and searched whole. That only works if the adjacent literals join to the same text: "...tiene:\r\r    1 Usuario " followed by "vinculado" gives the same string as the single literal, so the expected message does not change.

None of this touches behaviour. Every field of every RecordCase, the order of the cases, and every condition and assertion stay as they are, so the tests should pass or fail exactly as before. The one thing I have to be careful with is the joined message string, because a stray or missing space there would make the refusal-message check fail for frmPAGADORES.

No new test is needed. The existing ones already check what the rewritten comments now describe: the deletion start, the windows that add no records, and the modal users window. Building and running the same suite should confirm that only comments and layout moved. Running the formatter over the file afterwards should leave it unchanged if the wrapping is right.